The app layer's code sits in the root namespace, and the element aliases tied to the app's Message type are declared inside the ui namespace. That makes the generic UI toolkit look like it depends on the application, and it blurs which names belong to which layer. The listing and formatting helpers, such as the sort column, file entries and size formatting, also sit loose at the root. I want the app layer in its own namespace, the helpers in theirs, and ui kept for generic widgets only, so the layering is clear. The file pane and context menu view tests have to follow, with no change in behaviour.

Today these view tests open the root tidewell namespace. They reach the Message-bound widget aliases through ui::, as in ui::Element, ui::FileList, ui::Button, ui::MouseArea and ui::Stack. They use SortColumn unqualified. Those aliases are declared in tidewell::ui, but each one binds a basic template to the app's Message. So the ui namespace holds names that only mean something once the app's message type exists. The helpers for filtering, lower-casing names, sorting and size formatting live at the root next to the app model, so nothing in a name tells you whether it is app logic or a reusable utility.

The fix is structural. The app model, views and their aliases move into tidewell::app, and the helpers move into a helpers namespace. The alias header then declares Element, Column, Button, FileList and the rest inside tidewell::app as ui::basic::X<Message>, and keyed forwards to ui::basic::keyed. I could leave the aliases in ui and only move the model. But that keeps the dependency that points the wrong way, so the aliases go with the code that owns Message.

For this test file, the simplest consistent step is to open the anonymous namespace inside tidewell::app rather than spell app:: everywhere. Then pane_of, file_pane_view, file_pane_input, context_menu_view, Tab, PaneSide, ContextMenu, msg:: and pane:: all resolve as they do now, just one level deeper. The widget aliases lose their ui:: prefix because they are now app-level names. Types that really are generic stay ui:: qualified, because they do not carry Message: ui::StyleRole, ui::FileListRow and ui::Rule. SortColumn becomes helpers::SortColumn in the case table and in the SortBy expectations. Inside tidewell::app, helpers:: probably resolves through the enclosing tidewell namespace, and I should check that lookup actually works. Dropping the prefixes also shortens the style assertions in the focus test enough that they fit on one line each.

I have to watch name lookup. With the aliases in tidewell::app, an unqualified Element in the test must not also match something in tidewell::ui through a stray using-directive, or it becomes ambiguous. I should check that nothing pulls ui into app wholesale. The test helpers from view_query and view_fixtures are brought in with using-directives. If those headers still sit in the root namespace while their signatures name the aliases, they need to move or be qualified as well. The test calls all<Button>, count<Button>, press_of, find_input, label_of, has_text and fixtures like connected_tab and dir, and all of them must still be found.

Other code has to follow. The pane view implementation reopens tidewell::app and qualifies helpers::FileEntry, helpers::lower_case_name, helpers::name_matches_filter, helpers::visible_rows and helpers::format_row_size. Tests that live outside the namespace, like the startup fixture, need explicit app:: and helpers:: qualifiers, plus ui::AppTheme for the theme. Probably other app sources, messages, persistence and fixtures need the same sweep, and the closing namespace comments must match.

No assertion in this file changes meaning. Every expectation about breadcrumbs, focus styles, header labels, filter index mapping, striping, the large listing and context menu items stays exactly as it is. The test that pins this down is that the suite compiles unchanged in substance and passes. In particular, SortBy carries helpers::SortColumn values, and Message equality still compares across the moved types.